The lumora-batch auto benchmark gives misleading wall times. Between iterations it deletes each run's 1,000 output pages, and on ext4 that makes file creation in the next run slow. Each run's timing then reflects filesystem cost rather than the batch work it is meant to measure. Runs should time only the batch's own work, with outputs kept until the site goes.

Today BatchAuto names each run's output directory "out-j" plus the job count plus a run counter. After each run it pauses timing, calls fs::remove_all on that directory, and resumes timing. The pause keeps the delete itself out of the measurement, but not what the delete does to the next run. On ext4, a new file gets an inode only after the allocator has stepped past every inode freed in recent minutes. So 1,000 freed pages make the next run's file creation cost more than its pages' work, and the inflated wall time is really allocator behaviour. Pausing more widely cannot fix this, because the cost lands inside the timed batch.

I'm dropping the removal and letting outputs live until the generated site is torn down. Each run already writes to a fresh directory, so every run still starts from the same pages. The one-window and fresh-window variants share the counter scheme and the same jobs value, so their directory names could collide. I'm adding "-fresh-" or "-one-" to the name so each variant always writes somewhere new. I'm leaving the counters unchanged. Leaving the outputs in place costs disk space for as many runs as the benchmark takes, and I should probably check that the site's teardown removes the whole root. The header comment needs to explain why outputs stay, so nobody puts the cleanup back.